A MIME header line whose name and colon are followed by nothing, or only by spaces (for example "Subject:" or "X-Empty:   "), makes header parsing throw instead of producing a header with an empty value. Parsing should accept such headers and store an empty value.

When a header line contains a colon, the parser stores the name as everything before the colon. For the value it calls find_first_not_of(' ', colon + 1) and passes the result to substr. If the colon is the last character, or only spaces follow it, find_first_not_of returns npos. substr(npos) is past the end of the string, so it throws std::out_of_range, and one empty header aborts parsing of the whole entity. Folded continuation lines are handled in a separate branch and stay as they are.

The smallest fix is to clamp the position with std::min against line.size(). substr at exactly size() returns an empty string, so the value becomes "". This needs <algorithm>. I prefer the clamp over an explicit npos branch because it keeps the single emplace_back expression intact. Tests should cover "Name:" and "Name:   ", expecting an empty value and no exception, and a normal "Name: value" to confirm the leading space is still skipped.